When the plume is wider than the grid, the plume-area calculation undercounts. Cells are counted only over the grid's rows, so any part of the plume that still meets the minimum concentration level past the last row is silently dropped, and the reported area is too small. This affects both the single-zone COC calculation and the two-zone calculation. The area should include every row of cells beyond the grid that still holds at least one qualifying cell. A run that would need a row number past the 16-bit limit should report an overflow instead of a wrong area.

Today `countColumn` walks one column's rows and returns how many reach `mcl`. In the shared Erfc path it only evaluates the first `rowsThatMayReach(f, mcl)` rows; otherwise it evaluates every `Y_` offset with `spreadFactor`. `countColumnRange` and `countColumns` add these counts up, serially or across cores in slices. `ComputeCocOnlyArea` and `ComputeTwoZoneArea` pass the total to `finishArea`. Nothing asks whether the last row is still inside the plume, so a plume that spills past the grid's edge just loses everything outside it.

The cue I need is whether some column's outermost row is at or above `mcl`. I will give `countColumn` an out-flag that records whether the final row it evaluated qualified. In the shared path there is a catch: when `rowsThatMayReach` returns fewer rows than the table holds, the rows skipped are provably below `mcl`, so the flag must be false even if the last evaluated row counted. In the non-shared path I also switch to `transverseFactor(f, y, halfYs_)`, so it agrees with the zero-spread handling that `ColumnFactors` now carries through `noLateralSpread`. `countColumnRange` runs the count lambda on several threads, so the per-column flags are collected in a relaxed `std::atomic<bool>` and merged into the caller's flag once the range is done, in both the serial and the parallel branch. `countColumns` passes the flag through each slice.

When the flag is set, I count rows beyond the grid one at a time. Row j sits at offset (j−1)·RowSp, and each cell is evaluated over every column's factors in column order. I stop at the first row with no hits. A row number past INT16_MAX fails with `ErrorNumber::Overflow`, because the row number is a 16-bit integer. I considered extending the `RowTable` and recounting the whole grid, but that rebuilds the shared Erfc tables for rows that exist only as a tail. A simple per-cell loop over precomputed `ColumnFactors` is cheaper and keeps the grid path untouched. To get the factors I call `countZone` again with a lambda that appends factors and returns 0LL. That reuses the same dispatch on decay order and constants that the counting used, instead of duplicating it. In the two-zone case both zones' columns go into one vector, so `rate` has to move out of the second zone's `if` block.

The extension runs only when `mcl > 0`. With `mcl` at or below zero every cell qualifies, the loop would never find an empty row, and it would run into the overflow check. So for those levels the grid-only count stays as it was. A plume that fits the grid never sets the flag, so its area does not change. The extra rows are evaluated after the grid's progress reporting finishes, and I do not add stop checks or progress updates to that loop. This probably deserves a look later if tails turn out long.

Beyond this file, the concentration code gains `spreadFactorAt`, `unspreadFactor` and `expErfcProduct` so that far-field and zero-dispersivity cases stay finite. One existing test that relied on a zero-order overflow inside the grid has to find its failing column another way, through a tiny time that pushes the Erfc argument out of range.

Tests should pin down several things. A plume wider than the grid should count the same cells as a cell-by-cell sweep over a grid extended far enough, for both the single-zone and the two-zone function. A plume contained in the grid should give an unchanged count. A case where `rowsThatMayReach` cuts rows off should not trigger the extension. A plume that needs rows past INT16_MAX should raise error 6. The parallel path should set the flag when only one column in a slice reaches the edge.